The app is getting a "save as CSV" command that writes the savings records to a file the user picks. The main-window tests have no way to answer the file dialog that command opens. They also have no way to check what lands in the file. The scripted test dialogs need to answer the save dialog from a queue of paths, with an empty answer meaning Cancel. The tests also need to read a written CSV back strictly, so a test fails on anything that is not well-formed CSV: UTF-8 with a byte-order mark, quoted fields, CR LF line ends.

ScriptedDialogs answers message boxes from m_answers and input boxes from m_inputs. It records each one in asked and fires onAsk. The Dialogs interface is gaining a pure virtual saveFileName, so ScriptedDialogs must override it or it won't compile. I'll mirror input: push an Asked entry, call onAsk, then pop the front of a new m_files queue, returning an empty string when the queue is empty. Asked has no slot for a file dialog, so I record it as an input whose text is the title, with OkCancel and no icon. That keeps existing checks on asked working. I also add m_files to allAnswersUsed, so a queued path that is never asked for fails the test just as an unused answer does.

For the file contents I want a reader in the test helpers that is strict, not forgiving. It requires the UTF-8 BOM first and decodes the rest. Inside quotes a doubled quote becomes one quote. A quote may open a field only while the field is still empty and not yet quoted. Comma or CR ends a field. CR must be followed by LF, which closes the record. It rejects a quote inside a bare field, a lone LF, and text after a closing quote. At the end, an open quote or any leftover field means the last record lacked CR LF, so that is rejected too. On any failure it returns an empty list with ok false. Tests then check ok first and can't mistake a malformed file for an empty one.

Tests should pin down that answerSaveFileName feeds the dialog and that an unused path is caught. They should also check that ReadCsv gives back fields containing commas, quotes and newlines exactly, and that it refuses a missing BOM or a bare LF.